When a process reports an uncaught exception, the report still relies on other threads. The analytics thread or the main queue may be the very thing that is stuck: the main thread can be waiting in a join or on a lock, and the analytics thread can be held up in a store operation. Also, the report always waits the full five seconds instead of stopping once the hit is answered or has failed. The exception hit should go out, or be kept for the next launch, using only the reporting thread. The report should stop waiting as soon as the outcome is known, and the header comment should describe that behaviour.

The header comment describes the present report. It asks for a dispatch at once, turns the calling thread's run loop for five seconds, and sends the hit without going through the hit store through `AnalyticsTrackerImpl::an_sendException`. The existing test only checks that a refused hit ends up stored while the main thread never turns its run loop. It polls `exceptionHitSettled` and then flushes the analytics thread before counting stored hits, so storing probably still happens on that thread. That breaks down when the analytics thread is blocked on a store lock held by another process. It is also wasteful that the loop keeps turning after the request has already been answered. The other route the code suggests, dispatching through the normal queue, is ruled out for the same reason: it depends on the thread that may be stuck.

So I will run the whole report on the reporting thread's loop. The request is started, sent and completed there. The loop runs until the hit settles, for five seconds at most. An unanswered hit is then written through a connection of its own to the store file, with a bounded wait for a locked store and never a spin. No ordinary hit may leave during a report, because its answer could not be handled and it would be sent again at the next launch. The ten-second real-time fallback and the rule that only the first exception is reported stay as they are. The test should hold the analytics thread and report from a separate thread, for both an answered and a refused host. An answered hit should add exactly one request and leave nothing stored. A refused hit should send nothing and leave one stored hit.